The Google sign-in loopback listener parses the browser's redirect request inside its socket-handling code. That parsing (request line, headers, Host check, query parameters) can only be exercised through a live socket. It should live on its own so it can be tested directly. The listener's behaviour and its public error messages must stay the same.

Right now `LoopbackListener::handle` does all the work on the raw request head. It splits the head into CR LF lines and rejects any bare CR or LF. It checks the request line for an upper-case method, a path starting with '/', visible ASCII and HTTP/1.1 or HTTP/1.0. It validates header names and requires exactly one Host header equal to "127.0.0.1:" plus the server port. After that it reads single, non-empty query values. The helpers it uses (`splitLines`, `isHeaderName`, `single` and so on) sit in the anonymous namespace of the listener source. The `RedirectTokens` struct and the three "Invalid response" strings live in the listener header. I will move the parsing, the tokens struct and those messages into a separate request unit that has no socket dependency. The port will be passed in rather than read from `m_server`, and `handle` will only wrap the result.

Callers and tests probably refer to `LoopbackListener::kStateMismatch`, `kNoAccessToken` and `kNoIdToken`. I will keep those names as aliases of the new constants instead of renaming them everywhere. The listener header will include the request header first, so the constants it copies from are already defined. The `<QUrlQuery>` and `<algorithm>` includes can then leave the listener source. The listener's own `kTimedOut` stays put. Tests of the parser should cover a bare CR or LF, a wrong or duplicated Host, a non-GET method, an absent, empty or repeated query value, and that the listener's message constants still equal the parser's.